A cover picture sitting beside a track (cover.png, folder.jpg and the like) is not found when the folder's name is not valid UTF-8, for example a Latin-1 "café" folder. The lyrics view then shows no cover for music that is stored under such names. The search should find and show the picture whatever bytes the folder name holds, and a test should cover this case.

Today folderCovers takes the folder from QFileInfo(trackPath).dir() and lists it with QDir::entryInfoList, and search opens each candidate through QImageReader(beside). Both go through Qt's own name decoding. A path whose bytes are not UTF-8 reaches us as pathFromBytes's lossless form, and Qt probably can't map that back to the real bytes, so the listing comes back empty. I'll cut the folder at the last slash, keeping at least "/", and list it with a new namesInFolder that uses opendir/readdir on pathToBytes. I match the base name and suffix myself and check isRegularFile, then read the file through BoundedFile into a QBuffer. That read is capped at 64 MiB and 5 seconds. Sorting the names keeps the old by-name order before the stable sort by rank. Names with no dot, or whose only dot is a leading one, get skipped.

The test extends the existing cover test. It renames the "other" folder to a byte name ending in \xe9 with ::rename, then searches for odd/c.mp3. It checks that the found file is odd/cover.png and that the image loads. Last, it renames the folder back so QTemporaryDir's cleanup, which goes through Qt, can still remove it.